The PreviousResult test puts a gtest assertion directly under an unbraced if, guarded by c.previousInLoginFolder. That form invites compiler warnings and misreading. The check should be clearly scoped, with what it verifies left unchanged, so the test builds cleanly under strict warnings.

In IsDeletedAndCheckedInTheUploadFolderOnly, the check that result.csv in the login folder still reads "login folder's\n" sits as a bare statement after if (c.previousInLoginFolder). EXPECT_EQ is a macro. gtest's assertion macros probably expand to their own if/else construct, so a brace-less if around them is the classic setup for an ambiguous-else warning. It is also easy to misread if someone later adds a line under the condition. Wrapping the single assertion in braces removes the ambiguity and keeps the condition and the expected text exactly as they are.

The test's meaning does not change. The landing-file check, the count of DELE result.csv against c.deleteSent and the other checks stay as they are. This goes with a wider tidy-up, such as dropping the unused BlockUntilProcessEnds helper and its declaration. That removal means I should look for any remaining callers before building. No new test is needed. The existing parameterised cases still pin down that nothing outside the upload folder gets deleted.